In the command-line option parser, the loop and pointer variables that hold one row of the option table are all called `spec`. That is one letter away from the table itself, `Specs`, and the two are easy to misread for each other in the lookup helpers, in `ParseOptions` and in `HelpText`. I want these locals renamed to something that cannot be confused with the table, the same name in all three places. Nothing users see may change: accepted options, every error message, the help text layout and the exit codes must stay exactly as they are.

Today `FindLong` and `FindShort` each walk `Specs` with a loop variable named `spec` and return its address. `ParseOptions` keeps the result in a pointer, also named `spec`, in two places: once for the `--name` or `--name=value` form and once inside the loop over bundled short flags. `HelpText` walks `Specs` again with `spec` to build each help line. So one name is used for the single row in five separate scopes, right next to uses of the table `Specs`.

The trouble is readability, and probably also name collisions. `spec` and `Specs` differ only in case and a trailing letter, so a line like `for (const OptionSpec& spec : Specs)` is easy to misread. If a `spec` identifier ever shows up at namespace scope, or a shadowing warning is turned on, these locals are the first to trip it. I still need to check whether anything else in the project uses the name `spec` nearby. Either way, a plain local rename fixes it with no risk.

I choose `entry` because it says "one row of the table" without repeating the table's name, and it works for both the reference in range-for loops and the pointer returned by the finders. I considered renaming the table instead. That would touch the `std::array<OptionSpec, 12>` declaration and maybe other users of `Specs`, and it would grow a readability fix into a wider API change. Renaming only locals keeps the change inside each function.

This has to be a pure rename. Every `spec->valueName`, `spec->apply(o, ...)`, `spec.shortName`, `spec.longName` and `spec.help` becomes the same access through `entry`, with the conditions untouched. That matters most for the long-option branch: unknown name, then "takes no value" when there is no `valueName` but an `=` is present, then "needs a value" when `i + 1 >= args.size()`, then apply. In the short-flag loop, the `break` after consuming the rest of the argument and the `args[++i]` fallback have to stay in the same order. One cosmetic catch: the chained ternary that picks `value` is column-aligned, and the longer name pushes its first operator one column out of line. I'll rerun the formatter so the `?` and `:` columns line up again.

Nothing outside this file should need to change, since all these names are function locals. In `HelpText`, the 26-column padding and the wrap onto a new line indented by 26 spaces only depend on the strings built from the entry's fields, so the output stays the same byte for byte.

A test should pin the visible behaviour so the rename cannot quietly change it. It should cover a known long option with and without `=value`, an unknown long option with its exact "unknown option '--…'" text, a valueless long option given a value, a long option missing its value at the end of the args, bundled short flags, a short flag with an attached value, a short flag taking the next argument, and the "needs a value" message for a short flag at the end. It should also compare the full `HelpText()` output against a stored copy.